Tests that drive the page through the test server have no way to measure how the page handles a response of a known size, and a scenario script has no convenient way to carry numeric parameters chosen by the test. Tests need the server to serve a payload of a requested byte count, and need scenario scripts to take numbers from the test.

Today PageServer answers the scenario script path and "/" or "/index.html", and returns 404 for anything else. I'm adding a "/bytes" path whose query string is the byte count. The handler parses the digits after the '?' with strtoull and caps the result at 64 MiB, so a large value can't make the server allocate without bound. If the '?' is missing, find returns npos, and npos plus one is zero, so the parse starts at the beginning of the target. That target starts with "/", so strtoull reads nothing and returns 0. The response is then an empty body instead of an error. The body is just 'x' repeated, served as application/octet-stream.

Scenarios are fixed strings. Rather than making each test build its JavaScript by concatenation, I'm declaring with_numbers in the header. It replaces every occurrence of each placeholder key with the decimal form of its value. Keys are handled in order and replaced until none are left. This means a value's digits could match a later key, and it loops forever if a key appears inside its own replacement, so keys should be distinctive tokens. A test should pin down the 64 MiB cap, the exact byte count returned for a given N, and that replacement covers every occurrence of a key.